When a receipt desk connects to the shared PostgreSQL server with a restricted role, and the server's tables are missing or out of date, the program goes on to try creating or upgrading them. The role isn't allowed to do that, so the desk fails with an unclear database error. The desk should instead stop at once and tell the user plainly that an administrator has to set the server up with the owner role. It should also explain connection failures more helpfully now that TLS settings can be configured.

Today openPgsql reads the server settings, stops if the password is in the wrong form, and opens the connection. It then asks the catalog in one query whether the main tables and the audit schema are current. Whatever that query reports as missing is added next, under the schema lock. Nothing checks whether the connected role may create anything. A desk role with only data privileges therefore reaches the table-creation step and fails there with a raw server error.

I'll widen the same catalog query with has_schema_privilege(current_schema(), 'CREATE') rather than issue a separate round trip. The row check then expects three columns, and mayCreate defaults to true. With that default, if the query fails, the code behaves as before and lets the later steps report the problem. The desk must stop only when something needs creating, meaning tables or audit are not current, and the role lacks CREATE. A desk whose tables are already current must still connect normally. In the stopping case I set ServerConnection::OwnerNeededText as the last error and close the connection before returning false.

The settings now carry a general problem field that covers both TLS mode errors and password errors. The earlier check reads that field in place of passwordProblem. Open failures go through ConnectError, which adds a TLS explanation in front of the sanitized text. Tests should pin down three cases. A non-owner role against an empty schema should fail with the owner message. A non-owner role against a current schema should open. An owner role should still create the tables.